Binding parameters and moving amounts through the Firebird statement layer has several quiet failures. Money, quantities and integers beyond the program's limit of ±922.337.203.685.477,5807 can wrap or come back as a different number when written to or read from NUMERIC or BIGINT columns. They should be refused with the same clear out-of-range error everywhere.

Rebinding a parameter with a value of a different type, or as NULL, converts against whatever was bound before instead of the column's real type.

A forgotten parameter silently becomes NULL. It should be an error that names the parameter and the SQL.

A statement whose prepare or describe fails should not leak its handle.

Today the constructor describes the input parameters and then forgets what the database said. `bind` reads `v.sqltype & ~1` and `v.sqlscale` straight from the XSQLVAR, but `setData`/`setInt64` overwrite those fields with the type and scale of whatever was last written. After one bind, the "described" type is really the previous value's type. Binding an integer where a Money went before, or the reverse, picks the wrong conversion. A NULL bind only sets the null flag and the nullable bit, so it leaves a stale type, scale and buffer. I want the description kept per parameter in a `Parameter` record: type without the nullable bit, subtype, scale, length. Every bind then starts from that record and restores `sqlsubtype` too. For NULL I restore type, scale and length and give it a buffer of the described size. VARYING needs two extra bytes for the length prefix, and anything else gets at least one byte so `sqldata` always points somewhere real.

The same record carries a `bound` flag. The old constructor marks every parameter NULL up front, so a missed `bind` runs quietly with NULL in its place. I want `execute` to refuse instead, with "Parâmetro %1 sem valor em: %2", 1-based, plus the SQL. Explicit NULL counts as bound. The header comment on `bind` has to say this, and any caller that relied on the implicit NULL needs a look.

Arithmetic is the other problem. Scaling an integer into a NUMERIC column uses a local `pow10` and a plain multiply, which can overflow. `value.toLongLong()` on a quint64 above the signed range wraps. Money into an integer column goes through `toScaled`, and reading a scale −3 column goes through `Quantity::fromScaled`. None of these is checked against the program's limit. The core types now throw `OutOfRange` on anything beyond `MaxUnits`. So I'd rather route the statement's conversions through shared helpers in values.h: `columnFromUnits`, `columnFromInteger`, `integerOf` and `unitsFromColumn`. Re-checking inline here would duplicate rounding rules that belong next to the money types. The local `pow10` goes away, since core now has one.

The edge cases are at the limit itself. `MaxUnits` written to NUMERIC(18,2) has to round to 92233720368547758 cents and still fit. The same value into NUMERIC(18,3) rounds up past the 64-bit range and has to be refused, not wrapped, and so does its negative into (18,3). Money at the limit into a BIGINT rounds to a whole number that fits the column but exceeds what the program accepts as an amount, so it is refused too. Reading goes through `fromUnits` on the scaled-back units, so an oversized stored value surfaces as the same error rather than a wrong figure.

The handle leak: the constructor frees the handle only when `isc_dsql_prepare` fails. A failure in `isc_dsql_sql_info`, `describeOutput` or `describe_bind` throws out of a half-built object whose destructor never runs. Wrapping the handle in a small non-copyable `Handle` member whose own destructor frees it covers every exit. The special case after prepare shrinks to a plain `detail::check`, and `~Statement` becomes defaulted. Every isc call then takes `&m_handle.value`, including the const_cast in `rowsAffected`.

Tests should pin down the round trip at ±MaxUnits for (18,2) and (18,4), and quantities at the thousandths limit, including 9223372036854775799 rounding up to ...800. They should also check that out-of-range writes and reads are refused with the single error: an integer of 1e17 into (18,2), integers just past the limit into (18,2), (18,3) and (18,4), the rounded limits into (18,3), the limit into BIGINT, and an unsigned 64-bit max. Rebinding with a different type or NULL and executing with a parameter left unbound need cases as well.